Number cells in the quote grid are formatted only from column settings, whatever instrument the row holds. A price should be shown the way its own instrument is shown elsewhere in the app. The display should not differ with how the symbol was typed, e.g. "IBM" versus "NYSE:IBM".

In CGridModel::CellFormattedText the numeric paths call FormatGridNumber with only the value, a format code (7 on one path once the column has seen decimals, col->m_numberFormat on the other) and col->m_decimals. The row's instrument never reaches the formatter, so two rows with different instruments in one column come out identical. I want the formatter to also receive row->m_symbol. The row pointer can be null here (the symbol-cell branch already checks it), so I pass an empty string in that case. That probably falls back to the plain column formatting.

Rather than branching on the symbol text in the grid, I hand it to a row-aware formatter. It should resolve the instrument through the same same-instrument rule the chart tools now use, so "ibm" and "NYSE:IBM" format alike. The '.' detection that sets m_numbersHaveDecimals stays as it is. Tests should check that a symbol-bearing row formats by its instrument, that unqualified and qualified spellings agree, and that an empty symbol reproduces the old output.